When the program is closed from a page while the parser is still working, the parser keeps touching that page. It inserts tree items, updates progress and status text, and can pop up message boxes. Closing mid-parse should make the parser stop promptly and leave the closing page alone entirely.

Today the only way to halt the parse thread is stopRequested. The Stop buttons set it on the user-interface thread, and StopRequested() tests it between units of work. That covers a user pressing Stop, but it is not enough for a program exit. The parser may itself clear stopRequested, so a close request could be lost. Meanwhile the page-facing helpers (InsertRootTreeItem, InsertTreeItem, ExpandTreeItem, ReportProgressRange/Position, SetStatusText, ShowInformation) check at most that their target is non-null, and ShowInformation checks nothing. They would keep sending messages or opening boxes against a window that is going away.

I am adding a separate set-once atomic. StopRequested() also returns true when it is set, so every existing loop ends at its next test without each loop being edited. I chose a second flag rather than reusing stopRequested because the parser can reset that one. Each page helper also bails out when abandoned. ShowInformation returns IDOK so callers carry on without a box. A test should set the flag mid-parse and confirm that the loop ends, no items or messages reach the page, and no box appears. The page side probably needs its own exit flag for its worker too.